When the Karvel08.Dat systems index is missing, Form20 creates an empty one with a plain QFile open. Whatever already sits at that path is written through blindly, for example a dangling link pointing elsewhere. The empty index should be created the same careful way the program's other data files are now written, so that only a fresh file of its own ends up there.

Right now the Form20 constructor checks QFileInfo::exists on libreria_.percorsoIndice(). If it is false, it opens a QFile WriteOnly and closes it. QFileInfo::exists follows links, so a dangling link reports false. The open then goes through the link and creates or truncates whatever the link targets. The rest of the project is moving to shared helpers in core/FileSicuro.h: sposta now writes through sostituisciFile, and scriviSulDisco removes the entry at the path and creates the file anew without following links. This spot is one of the remaining raw QFile writes, so I'll call sostituisciFile(percorso, QByteArray()) instead and include the header. That keeps the link handling in one place rather than adding a local lstat check here.

The existence test stays as it is, and the leggiIndice() check for Rovinato still runs afterwards. An empty file has length 0, which is a multiple of 46, so it should read as valid. A test should leave a dangling link at the index path and open the form. It should then check that a regular empty file replaces the link and that the link's target is never created.